trivant-cli has only one help text. It is a single long block that lists every command and every option, and each option is tagged in words with the commands it applies to. The same block is printed for --help and after every usage error, however small the mistake. I want `trivant-cli COMMAND --help` to show just that command's usage line and the options it takes. A mistake on the command line of a known command should print that command's usage rather than the whole tool's. The tool-wide help should stay for when no valid command is given.

RunCli currently parses the arguments and prints kCliUsage on --help. It then looks the command up in a local map, commands(), whose entries hold a file-kind string such as "ir" or "i+" together with the runner. An unknown name produces a usage error there. Every usage error goes through usage(err, msg), which appends the full kCliUsage. Nothing in this file knows which options belong to which command. That knowledge lives only in the prose of kCliUsage, which is why the help can't be narrowed to one command.

The fix is to describe each command once, in a form the help, the parser and the shell completion can all read. That description is a CliCommand with its name, its argument line for the usage, the file-kind letters, a help sentence and its own option table. It is declared next to CliOptions, and FindCliCommand looks a command up by name. The file-kind letters and their comment move into that struct, and this file's map shrinks to runners(), a plain mapping from name to function. I considered keeping the existing Command struct and only adding a help string to it. The parser needs the per-command option table before RunCli looks the command up, though, so the description has to live with the parser and not here.

In RunCli I look the command up right after parsing, before the --help check. Then "render x.csv -h" prints render's usage, and a bare "--help" or "-h" with no command still prints the tool-wide CliUsage. usage() gains a CliCommand pointer and picks CliCommandUsage when the pointer is set, so errors about file counts, .rr/.txt, .png or .pdf names show only the relevant command's help. --help and --version are still checked before the parse error, so "summary --sample 19 --help" keeps succeeding with help output.

The main edge case is the unknown command. I am dropping the lookup-and-reject step from RunCli and dereferencing cmd->files once bad is empty. That is only sound if ParseCliOptions itself reports "no command given" and "unknown command '…'" whenever FindCliCommand would return nullptr. The parser needs checking on exactly that point. The related case is the runner: runners().at throws if a CliCommands() entry has no runner, so the two tables must list the same eight names. The "i+" comparison now needs a std::string wrapper because files is a const char*. The rest of the file-count and extension checks keep their current logic.

Outside this file, kCliUsage disappears in favour of CliUsage() and CliCommandUsage(). Anything else that printed kCliUsage probably needs a look. The parser has to reject options a command does not take, using the common options plus that command's own, and CliCompletion should be built from the same tables so the completion cannot drift from the help.

A table-driven test should pin down exit status and stream contents for many argument vectors. Plain --help should show the tool usage and -h should mention "trivant-cli COMMAND --help". "analyze --help" should list --artifacts, and "render x.csv -h" should print render's usage line. "summary a.rr --verbose" should be an unknown-option error followed by summary's usage, and "summary a.rr --landscape" should be rejected as well. An empty command line should give "no command given" with the tool usage, and a wrong file count should name the command. A second test should show that option values parse in both the separate and the "=" spelling, in any order around the file names.